Several things in the crossword window go wrong in ordinary use. On a badly damaged grid, building the legend opens one message box for every faulty piece, which can mean hundreds or thousands of boxes. The two word-end buttons lose their "↔"-style look after a selection changes. The clue list headings scroll away with the rows. Files opened in legend mode or finished still offer saving or choosing a template. A clue edited after finishing is not what gets printed. Each of these should behave sensibly, and tests should pin that behaviour down.

Legend building currently reports faults one at a time. `TMDIChildKriz::problemText` turns a single `LegendProblem` into a sentence and appends the "Opravit křížovku" advice to it, so each piece gets its own box. A 40 × 40 grid with a bar right of nearly every cell has about 1,596 such pieces, and the user would have to click through them all. I want a single box instead. It lists the first ten problems, one per line, each with its row or column and its word number. Then a line counts the rest with correct Czech plurals: 1 is "další chyba", 2–4 are "další chyby", 5 and up are "dalších chyb". The advice comes last, on its own line. I considered capping the number of boxes, but that still floods the user and never says how many problems remain, so one combined text is clearer. `problemsText` takes the whole vector and `listedProblems` fixes the ten. Exactly ten problems must produce no count line, and that boundary needs a test.

The same faulty grid also checks that a word running through a hidden cell survives the build. The entry "ab@cd" at 1,1 must stay in `horizontalWords` and appear in the grid with its mark, and only one `Message` box may appear. Clue stores are set aside through `legendsLoaded` so that they add no box of their own.

The end-mark buttons have a different cause. `makeButton` sets a caption on a button that follows an empty-text action. When the action's enabled state changes, the button probably takes the action's empty text again, and the arrow disappears. Drawing real pictures with `wordEndsImage` and putting them on the actions themselves keeps the look on the action. The button then shows the icon whenever one exists and falls back to text otherwise. The test walks through no selection, one cell, a run and one cell again. At each step it checks the enabled state, icon-only style, a non-null icon matching the action's, and the tooltip. It also requires the two pictures to differ.

The clue grids keep their headings in row 0 as bold items, with the horizontal header hidden, so the headings scroll off. Moving the headings into the real header keeps them above the viewport. I hide row 0 instead of removing it, because row k still means word k and that indexing can stay unchanged. The test fills 10 × 10 one-letter words to get 101 rows, scrolls to the bottom, and checks the header texts, that the header sits above the viewport, that row 0 is hidden, and that row 100 holds "a".

For templates, `aculozsablonu` and `aczvolsablonu` should be off when a file opens in legend mode or as finished. They should come back on when `opravitkrizovku` returns a legend-mode file to building. I still need to check where the open path sets `legendMode` and `finished` so that the actions' state follows them. The test opens the building, legend and finished fixtures and expects no boxes at all.

Finally, after `dokoncitkrizovku`, editing a clue again must reach `printedCrossword()` just as it reaches `toDocument()` and the saved .kri file. I plan to route grid edits through one `clueEdited` handler, so the printed copy cannot lag behind what is exported and saved. The test edits the clue twice and compares print, export and the reread file.